Saving a source file currently encodes the text to the target code page on a second thread while the main thread writes the encoded chunks into the temporary file. This extra thread adds complexity and a second failure path without any real benefit. Saving should encode directly into the temporary file on one thread. Cancelling the prompt about unmappable characters must still leave the original file untouched.

Right now SaveSourceFile passes writeAtomically a lambda that builds a ChunkPipeline<std::string>. The producer side runs encodeInChunks over editor.utf8() and pushes a std::string copy of each chunk. The consumer loop calls encoder.next, hands each chunk to writeChunk, and reports success only when next returns 0 and not a negative value. That means every chunk is copied, there is a handoff between threads, and there is a three-way return convention to get right. encodeInChunks already accepts a callback that returns bool, so that callback can call writeChunk(file, chunk) directly. A false result from the write then stops the encoding, and encodeInChunks's own result becomes the lambda's result.

The confirmation step stays as it is. encoded.unmappable is filled in during encoding, and askToSaveUnmappable runs in writeAtomically's second callback, before the temporary file replaces the target, so Cancel still discards the file. The chunkpipeline.h include is no longer needed. ChunkPipeline itself may now have no users; I need to check that before removing it. Tests should pin down three things: the bytes written are identical to before, a write failure partway through yields Outcome::Failed, and Cancel on unmappable characters leaves the original file unchanged.